When the pause menu or the in-game options screen opens over play, the waving banner looks wrong. It comes out a flat, saturated red and the ripples are barely visible. Over the main menu the same banner is shaded, with darker and lighter cloth as it waves. The banner over play should look the way it does in the menus: shaded ripples, no clipped red, and roughly the same overall brightness. That keeps the menus looking consistent whether they are reached from the title screen or from play.

At the moment the pause menu and the in-game options screen just call eng::RenderWorld each frame. The banner over play is therefore lit by whatever light play has left in the scene. The level card sets an ambient of 155 that stays in force through the level and beyond, and the play's sun light is also on. The menus light the banner with their own light, turned (45, 45, 0), against a lower ambient of 127. Over play the banner gets the brighter ambient plus the sun, so its red probably clips and the normal-dependent shading that shows the ripples gets washed out.

I want the frame over play to light the banner the way the menus do, and only for that render. The in-game banner gets its own light, parented to the mesh and turned (45, 45, 0), so it keeps the menus' angle to the pitched banner. It stays hidden except during the banner frame. In that frame I hide the sun, show the banner's light, drop the ambient to the menus' value, render, and then restore all three. Naming the two ambients as shared constants keeps the level card and this restore in agreement.

Lowering the play ambient globally would dim the level itself, and the ambient has to return to the play value because play resumes afterwards. The light is a child of the mesh, so free_banner must free it before its parent. Both IngameOptions and PauseMenu need the new render call.

The test renders the main and pause screens through the harness at 1024x768. It keeps only cloth pixels, meaning red at least 100 with green and blue at most 30, and requires more than 20000 of them. It then checks that the pause cloth's maximum red is under 250, that its red spread exceeds 25, and that its mean red is within 30 of the main menu's.